The planetary hours form and the keywords form each set up their fixed-size, read-only output grid with the same long block of table configuration. Both hide the headers, turn off editing, selection and scroll bars, convert twip row heights and column widths to pixels, and size the widget to fit. Each file also keeps its own private twips-to-pixels helper. These copies can drift apart, and any new form with a twip-sized grid would need yet another copy. The grids should be set up in one shared place while looking and behaving exactly as they do now.

Today the constructor of PlanetaryHoursForm sets up grdOutput_ itself. It hides both headers, sets NoEditTriggers and NoSelection, and forces both scroll bars off. It then sets each of the kHourRows rows to kRowHeightTwips and each of the kGridColumns columns to kColumnWidthTwips, converting twips through a file-local Pixels helper that rounds twips / twipsPerPixel with std::lround. Finally it fixes the widget size to the rounded total width and height plus twice frameWidth(). KeywordsForm does the same with kKeywordGridRows and kKeywordGridColumns, and keeps its own copy of Pixels. The problem is plain duplication, not a bug.

I'll move this into a shared helper in gui/shell/twips_grid.hpp that takes the table, a row-height/column-width pair in twips, and twipsPerPixel. The helper can read the counts from rowCount() and columnCount(), so callers only pass the twip sizes. That means each grid's dimensions must already be set before the call. In KeywordsForm the call comes after the item-filling loop, and the row-height setting moves out of that loop into the helper. The helper should keep the old size arithmetic as it is. That means rounding the total span in twips once, not adding up rounded per-cell pixels, and keeping the 2 × frameWidth() margin. Otherwise the grid size could shift by a pixel, which is visible when twipsPerPixel does not divide the twip sizes evenly. With the helper in place, each form drops its Pixels function along with the QHeaderView and cmath includes.

A test should build a QTableWidget with known row and column counts, call the helper with a non-integral twipsPerPixel, and check the row heights, column widths and fixed size against the old formulas. It should also confirm that the headers are hidden, editing and selection are off, and both scroll-bar policies are AlwaysOff.